The sources no longer match the project's formatting style. Access specifiers are indented differently, and trailing comments use two spaces before the slashes instead of one. Short one-line function bodies and line wrapping also differ from what the formatter now produces. This includes the test tables in this test file. Running the formatter should leave every file unchanged, so that later reviews show only real edits.

The test file keeps table-driven cases for LaunchOptions and CheckDestPath as brace-initialised arrays. Two entries in the LaunchOptions table pack several fields onto each line and wrap wherever the column limit falls. The formatter now puts each field of a wrapped initialiser on its own line, so "server and dest" and "with =" spread their argument list, server, dest, empty string and the two booleans one per line. In CheckDestPath, the "a missing folder is replaced by its parent" entry gets rejoined so that its expected path stays on the first line and only the trailing 0 wraps. None of these cases change in value or order, so the tests check exactly what they did before.

The same pass has to reach the other files. Access specifiers get a two-space indent, trailing comments before `//` shrink to a single space, one-line function bodies are expanded, and long assignments are rewrapped. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. A formatter check in the build is probably the thing to keep this from drifting again.